Closing a serial port today throws away whatever output has not reached the wire yet: queued blocks are dropped and the driver's transmit queue is purged. A caller that sends a final message and then closes cannot be sure it went out, and has no way to wait for it or to learn how much is still pending. Separately, the line-gone check clears the port's line errors, so the read worker can miss errors it should report. Closing should be able to deliver pending output first, within a bounded wait, and line errors should not be lost.

Right now `WriteQueue` only tracks emptiness through `send_empty_`, which `TryPop` sets once the deque is drained. Nothing can block on that. `TWriteThread::Execute` always ends with `PurgeComm(PURGE_TXABORT | PURGE_TXCLEAR)`, so even bytes already handed to the driver are discarded. I'll add a byte counter to the queue. `Push` raises it by `entry.count`, and `HandleWriteData` lowers it by `written` after each successful chunk. I'll also add a condition variable, notified when `TryPop` finds the deque empty and when `Close` runs. `WaitEmpty(ms)` then waits with a timeout for `send_empty_` or `!accepting_`. The file's own rule is that workers never sit in timed loops, and a condition variable keeps a closing caller out of polling too. Waking on `Close` matters: if the worker ends with data still queued, the waiter returns instead of sleeping out the full timeout.

The exit purge becomes conditional on an atomic flag. The closing code has to clear that flag before it signals the shared close event, because the write worker may leave as soon as the event is set. The caller's close path then needs a "keep output" variant, and that path probably should not purge TX itself either.

For line errors, the read worker's `EV_ERR` handling switches to a helper that returns the errors accumulated since its last call, including any that a status peek cleared along the way. `SerialLineGone` uses the peeking variant, so its query no longer swallows errors. On open, the kept errors for that handle are forgotten.

Tests should check the following. `WaitEmpty` returns true once every block is written and false when the time runs out. It returns promptly after `Close`. The unsent count tracks partial writes. No purge happens when output is kept. An error cleared by the line-gone check still reaches the read worker.